sprintf gives `%f` with a precision no upper bound. A precision such as `%.2147483647f` makes the C library generate every requested digit, even though only a short scratch text is kept. That wastes a lot of time before anything is refused.

The formatted result also ignores the configured maximum string length, even though the result becomes a string. `%O` builds the whole printed form of a value regardless of size.

Wanted behaviour:
- A precision that cannot fit is refused with the usual "BUFF_SIZE overflowed..." error.
- Infinities and NaN still print as `inf` and `nan` whatever the precision.
- Output, including `%O`, never exceeds the longest allowed string.

Today the `'f'` case with an explicit precision calls `snprintf(scratch, sizeof scratch, "%.*f", form.precision, real)`. The scratch is 96 characters, so the result is truncated, but the library still produces all the digits first. The `%.90f` test with 3e38 fails only because the integer part is large. A small value with a huge precision goes straight into the expensive path. Separately, `string_print_formatted` gives the formatter `BUFF_SIZE - base` of room, which is unrelated to `max_string_length`. The `'O'` case calls `svalue_to_string` with no bound, so a large value is printed completely before anything is checked.

For floats I want to measure before formatting. I count the digits of the whole part by printing `trunc(real)` with `"%.0f"` into a null buffer, then add one for the point and the precision. If that total is at least `sizeof scratch`, I fail with the overflow message. Non-finite values get precision 0, since they have no digits to make. I could instead clamp the precision silently. I don't, because the existing errors table already expects an overflow when the digits can't fit, and clamping would change output without telling the caller. The arithmetic is done in `int64_t` so that `1 + INT_MAX` cannot wrap.

For length, the formatter's room becomes the smaller of `BUFF_SIZE - base` and `string_length_limit()`. That helper is shared with `string_copy` and the operators, and it returns 0 when `max_string_length` is not positive. `svalue_to_string` needs a new bound argument of longest + 1, so it can stop as soon as the text is too long, and its callers elsewhere still need a look. After it returns, a printed form longer than the limit fails.

The tests should pin these boundaries down:
- `%.93f` of 1.5 fits exactly: one integer digit, the point and 93 digits, which is 95 characters plus the terminator.
- `%.94f` overflows.
- `%.2147483647f` overflows for a finite value but prints `inf` and `nan` for non-finite ones.
- With `max_string_length` set to 12, `%12s` fits while `%13s` and `%.5O` of a one-element array overflow, and `%O` of an empty array still prints `({ })`.

The test must restore `max_string_length` afterwards. It needs the config header for that global and `<cmath>` for `INFINITY` and `NAN`.